When a stream plays to its end, the engine sometimes never finishes the session. With some sound servers playback stalls after the last sample and never moves on. The end-of-stream wait should last only as long as the remaining audio takes to be heard, then complete reliably.

Once PlaySession has written everything, it loops while the generation is still current and output_->Latency() stays above 0.005, publishing the position and sleeping 20ms each time round. That assumes the reported latency drains toward zero as the buffered audio is played. Some sound servers probably keep reporting the sink's own fixed latency even after the stream has run dry. Then the condition never turns false, and the session only ends if the generation changes.

I'll read the latency once, when playback runs out, and turn it into a steady_clock deadline. The loop then just waits for that deadline or for the generation to change, and keeps calling publishPosition. A null output_ counts as zero latency, so the loop exits at once. A test should pin down that a fake output reporting a constant latency still ends the session after roughly that long, and that a generation change still ends it early.